The app only asks about single notes and melodies. Users want a second kind of question: hear the chord that a root has in the level's key and name the root. Each pitch class should be asked once, and the cadence back to the tonic should be chordal. The chord-question history also needs to be kept apart from the note-question history.

Today `Question::at` builds a fresh Question from only the position's id, the note and the resolution. Any new fields on Question, such as a kind, key and major flag, would be lost when a melody position is asked on its own. I'll copy `*this`, then override the id, answer and resolution, and clear the melody so `length()` still reports one note. This keeps the per-position id derived from the melody's id as before.

For chord questions, the level's notes can hold a tonic in two octaves, and both are the same chord. So I need a helper that keeps one note per pitch name, taking the lowest octave. For note questions it passes the notes through unchanged. The resolution back to the tonic needs the level's lowest note on the key. If the level has no such note, it falls back to octave 1. A test should pin down lowest-octave dedup, note-kind passthrough, the tonic fallback, and that `at()` keeps kind, key and isMajor.